Importing a CSV into the catalogue has two gaps. If the same row appears twice in one file, both copies are added, so a single import creates a duplicate. And a list saved with "Save list as" does not always import back cleanly: when a stored value contains a NUL, or is in Windows-1251 rather than UTF-8, the saved text differs from the stored bytes, and rows that are already in the catalogue are offered as new.

The import should add each distinct row once and tell the user how many rows repeated earlier rows of the same file. It should treat a value the way the list shows it, so that a saved list reads back with nothing added. A file that holds only the column headings should get a clear message that there is nothing to add.

Today `CatalogueImport::check` reads each row and asks `existing.contains(valuesOf(record, m_fieldOfColumn))`. A row the catalogue lacks is counted in `rowsToAdd`. Nothing remembers the earlier rows of the file, so two identical new lines both count as new and both get stored. The catalogue test even notes "twice in the file: both go in". The comparison is also against the raw stored bytes. The list shows a value only up to its first NUL, and shows nothing for a value that is not well-formed UTF-8. A saved list therefore holds "N" where the catalogue holds N\0UL, and an empty city where it holds Windows-1251 bytes, so a round trip looks like new data.

For the display mismatch, I want one helper, `shownUtf8`, that gives the bytes the list would show. It cuts at the first NUL and returns nothing if what comes before that is malformed. The existing records get compared through it, so the import matches what the user saw, not what sits in the table. The text tests should cover the cases: a NUL inside, a NUL first, Windows-1251, malformed bytes after a NUL, and malformed bytes before one.

For repeats within the file, the obvious route is a set of every new row's values. That keeps the whole file in memory. I would rather store only a hash, the row's index and its position in the text for each new row. Afterwards I sort by hash and index, and for groups that share a hash I seek the reader back and compare whole values, so a hash collision never drops a real row. A later row is marked repeated only against an earlier row that is not itself marked. Marking moves the row out of `rowsToAdd` into a new `rowsRepeatedInFile` count, which the dialog needs in order to say how many were skipped.

On the UI side, tests should pin down several things. A row given twice yields the usual question plus the line "Пропущено строк, которые повторяют строки выше в том же файле: 1." and stores one record. A header-only file gets the "нет строк под заголовками столбцов" information. A list saved with the NUL city and the Windows-1251 city imports back with the "нет новых записей" message and the org count stays at 4. The catalogue test's expectations drop to three added rows.